The colour-boost code still uses British spelling ("boost_colours", "boostColours", "colourBoost"), while the rest of the color module says "color". The names should be consistent, so that the header, function, setting and tests all use the "color" spelling and are easier to find.

The color steps header includes the boost header under its British name, and its comment on applyToneStep says that boostColours runs when the boost is active. In the implementation, applyToneStep calls boostColours with tone.colourBoost, and the ColorPass constructor reads colourBoost too. The tests call both overloads of boostColours, the raw-buffer one with a bpp argument and the ImageView one, under a BoostColours suite. Everything else in the module already uses "color" (ColorPass, color_lut, ColorSettings), so the odd names make the code harder to search.

I am making this a plain rename with no behaviour change. The header file, both overloads, the ToneValues field and the test suite name all change to the "color" spelling. I am not keeping a forwarding header or alias, because every caller should move over now. Other files, such as the boost implementation, the ToneValues definition, and any settings parsing or UI that refers to colourBoost, still need a look. Any persisted key name also needs a check so saved settings keep loading. The existing tests keep their expected bytes, and they should still pass once renamed.